The native takeover test only checks one direction. After a takeover, it seeds a mark (either "TakenOver" or the name an earlier native build used), writes the user's own native value, restarts, and confirms the value stays. Nothing checks that the mark itself is what keeps the takeover to a single run. If no mark is present, a restart should take the value over again. Without that check, a build that skipped the takeover entirely would still pass. The test should cover both the mark and the no-mark cases.

Right now, for each entry in R, the loop walks two marks: "TakenOver" and R.EarlierMark. For each one it erases "TakenOver" and seeds the mark with SeedNumber. It then writes R.Native under Value, in the subkey if R.Subkey is set, calls Restart(P), and asserts the value is still R.Native. That proves a mark prevents a second takeover. It does not prove the mark is the reason. Code that never took anything over at restart would keep R.Native too, so the assertion passes for the wrong reason.

I'll add a null entry to the same loop instead of writing a separate test, since the setup is identical. When Mark is null, I skip seeding, and after Restart the value must be R.Old, meaning the takeover ran again. When Mark is set, R.Native must survive. The SCOPED_TRACE message can't build a std::string from a null pointer, so it prints "(none)" in that case. The null case goes first so it runs against a store where "TakenOver" has just been erased. Its own restart will probably write "TakenOver" back, but the next iteration erases it again. Each iteration now also erases the mark it seeded. Otherwise a leftover earlier-build mark could stay in the store and let a later pass keep its value without ever testing its own mark. When the mark is "TakenOver" that erase is harmless.

The include reordering, with native_fixture.h first, is only tidying. The other test file now seeds and checks "TakenOver" rather than "NativeSince". I should still make sure nothing else relies on the old name.